The SSH checks test suite holds its shared running agent through a raw owning pointer with manual delete, which is easy to get wrong. Its disk-space assertion is also hard to read. It only compares the offset of the result string, so a failure shows two numbers instead of the agent's reply. It also repeats request parameters that already exist elsewhere in the test. The suite should own the agent cleanly, and the disk-space check should state the exact expected reply prefix and print the actual reply when it fails.

The fixture creates the agent with new in SetUpTestSuite and deletes it in TearDownTestSuite, then nulls the static pointer. A static std::unique_ptr<RunningAgent> handles this more simply. Setup becomes std::make_unique, teardown becomes reset(), and the out-of-class definition no longer needs an explicit nullptr. Callers like ask() keep using agent->port(), so nothing else in the fixture changes. I should confirm that <memory> is included, directly or through another header.

In HostChecksGiveVerdicts, the disk-space assertion sends its own hardcoded parameters for a 100% free limit on /. It then checks that "#resultstring=Disk / is " starts exactly answer_head("DiskSpace").size() + 2 characters in. That only works because "up" is two characters long. The streamed message is a fixed note rather than the answer, so a mismatch only shows offsets. I will send the parameters from runs[3].second instead, which is probably the DiskSpace entry in the runs table. I need to check that index before relying on it, and confirm that its parameters still target / and should produce an "up" verdict. I will store the reply and assert with rfind at 0 that it begins with answer_head("DiskSpace") + "up#resultstring=Disk / is ". I will stream the reply on failure. This pins down the status and the start of the message together while allowing any used-share text after it. The Processes assertion that follows stays an exact equality.